In the portfolio runner, every entry and exit step builds the whole bar for the symbol (time, open, high, low, close, volume) and runs the full kernel step with event recording. That is wasted work when the kernel fills plainly, since such a step only needs the bar's time and close. On large universes this per-step cost adds up. The goal is faster entries and exits for instruments whose kernel fills plainly. Trades, summaries, cash accounting and the count of open positions must stay exactly as they are now, and every other case must keep the current path.

Right now step_open and the entry path both call s.data->bar(t) first. Then they clear events_ and call step_bar_keeping_trades or step_bar. On the entry side, open is incremented by scanning events_ for Entered records after after_step. So every step pays for a full Bar and for event bookkeeping, even when the kernel's fill logic only looks at time and close. The kernel already reports whether it fills plainly (plain_fills) and has a short step (plain_step) that takes the time and close and reports whether it handled the step. I'll cache the plain_fills answer once per slot at construction, next to usable, as a new field `plain`.

The short step is used only when the slot is plain and t < s.usable, so the direct reads of timestamps[t] and close[t] stay in bounds. Past usable, the full step is still taken, and it fails the run the way it does today. If plain_step returns false, the full step runs as before. That fallback matters for entries. The old comment says a kernel refusal (a budget too small for one unit or lot) is not counted. So a true return from plain_step must mean the position opened, and only then do I increment open. Otherwise the full step decides and the events scan counts it. Because events_ is now filled only on the fallback branch, the scan has to move inside that branch. I can't leave it after after_step, because events_ would be stale from an earlier step. Whether the increment lands before or after after_step doesn't matter, as long as after_step doesn't read open. That is probably true, but I should check.

In step_open, the trades loop starts from `first`, which is captured before either path. Closing trades from either path are therefore summed the same way, provided plain_step appends to trades as step_bar_keeping_trades does. The cash reset before the step and the pool arithmetic after it are untouched.

Tests should run the same portfolio with a plain-filling kernel and a non-plain one on identical data, and compare trades, pnl and open counts. One test should pin down that a budget below one unit under a plain kernel does not increment open. Another should check that a slot whose columns are shorter than n still fails at the first unusable bar.